The Points tests have grown long and repetitive. A helper fixture wraps a sea, a score and two small helpers; the odd speed triggers are spread over three tests that each build their own setup, and each test includes game headers that the shared test header could provide. I want a shorter suite that keeps every rule currently checked: a point every six steps, no points on a still sea, the speed-up triggers, catch-up with the hundreds, the boosting pause and the 4.8 rounding case. It should also check that a passive tick from 99 to 100 leaves the speed alone, which no test covers now.

Today the file defines a `Score` struct that owns a `Sea` and a freshly created `Points`. It offers `obstacle(value)`, which sends an `EventPoint` through the world manager the way a destroyed obstacle would, and `ticks(n)`, which runs `n * Points::PASSIVE_STEPS` steps. There are four tests. The first checks the label, the top-right location, one point after six steps, and that a still sea gives nothing. The second checks 80 + 10 → 90 raising the speed, 95 + 5 → 100 not raising it, and a later tick to 101 raising it. The third checks 98 → 99 passively. The fourth covers catch-up, boosting and the 4.8 accumulation case.

The fixture costs more than it gives. `ticks` hides one multiplication. Each test reads through `score.` prefixes. The three odd-trigger checks are really one rule given a start value, a gain and an expected score and speed. The second test also resets the speed by hand halfway through, which makes it hard to follow. So I am dropping the struct. `obstacle` stays as a free function in the anonymous namespace, because the comment about how points are delivered is worth keeping. The tests call `sea.steps(... Points::PASSIVE_STEPS)` directly.

I considered keeping the fixture and only merging tests. But the trigger cases each need a fresh `Sea` so that the speed starts at base, and a table loop that builds `Sea` and `Points` per row is clearer than a fixture that would have to be rebuilt anyway. Each row holds `from`, `gain` (0 means a passive tick), the expected score and the expected speed. `SCOPED_TRACE(c.from)` tells the rows apart. The rows are 98 tick → 99 at 1.2, 80 + 10 → 90 at 1.2, 95 + 5 → 100 at 1.0, 100 tick → 101 at 1.2, and a new one, 99 tick → 100 at 1.0. That last row closes a gap: reaching 100 passively must trigger neither the 99 rule nor the catch-up rule, which needs more than one hundred. I compare speeds with `EXPECT_FLOAT_EQ` in the table, since 1.0f + 0.2f against a literal 1.2f may differ in the last bit.

The first test also gets broader. After five steps the score is still 0. Then one more step plus a full `PASSIVE_STEPS` gives two passive points, and an obstacle worth 10 brings it to 12. This covers obstacle points while moving in the same place as passive points. Then the speed is set to zero, two more periods run and another obstacle arrives, and the score must stay at 12. The test name should say both things.

The catch-up test keeps its behaviour: at 350 with boosting, three ticks leave the speed at 1.0. After boosting ends, four ticks give three raises and then a stop. Then 1.0 plus nineteen additions of 0.2 and a score of 1950 must not raise the speed after two ticks. I am shortening the comment about sums of 0.2 falling just short of their level, but the assertion stays `EXPECT_EQ` against the same accumulated `s`, because exactness is the point there.

The includes of `EventPoint.h` and `Points.h` can go only if the shared test header now pulls in the game's headers. It is changing to include `swellrun.h` along with `ViewObject.h`, so that probably covers both. I will confirm the build picks them up, and check that the spawner tests tidied in the same pass still compile against the reworked `Sea`.